The sample-rate checks fail a plugin outright whenever its output peaks past the bound. Loud output is not broken output, and several checks each word and judge it their own way. Loud output should be reported the same way everywhere, and only non-finite output should count as a failure.

Today saneRates and absurdRates each test `!(peak <= kBound)` themselves and call context.fail with their own message. A NaN or a loud but finite peak both end up as the same hard failure there. Across the project, checkBlock, threadsAtOnce, editorCyclesWhileAutomated and framesUntilSound each handle the bound in their own way too. Some fail, some warn, some count blocks. I am splitting checkBlock so its body becomes a checkPeak that takes a peak and a `where` string. checkPeak fails on a non-finite peak. It hands a finite peak above kBound to context.loud, with the noise level added to the description. checkBlock then just calls checkPeak.

In both rate checks I replace the hand-written test with a call to checkPeak. The per-rate description moves into the `where` string: "at <name> Hz", or "set back to <kRate> Hz after <name> Hz". Turning `where` into a std::string lets those be built with ordinary concatenation, and the c_str() calls at callers go away. The context.figure lines stay as they are.

The edge cases differ. NaN and infinity must still fail. A peak exactly at kBound passes. A finite peak above kBound should reach loud and no longer fail. Tests should cover each of these. They should also check the rate checks at an absurd rate, where only the value after returning to 44100 is judged. What context.loud itself reports still needs a look.